Clicking Copy puts the whole log on the clipboard but shows nothing in the memo, so users cannot tell what was copied. After a copy, the whole log memo should stay visibly selected, even though focus is on the button, until new lines arrive.

Today btCopyTestClick only calls SetClipboardText with memLogTest.Text(); the memo's selection is never touched. Selecting in the handler alone would not help either. The memo is created as a read-only multiline EDIT without ES_NOHIDESEL, so once the click moves focus to the button, Windows hides any selection. The Memo case in CreateReal therefore needs ES_NOHIDESEL.

I would rather not let the form handler call Win32 directly, because the model layer is platform-independent and testable on its own. Instead TMemo gets a "whole text selected" state with SelectAll and AllSelected, and a new TProp::Selection. When that property changes for a memo that is all selected, PropertyChanged sends EM_SETSEL 0, -1. LinesChanged clears the flag, so Add or Clear end the selection in the model. On screen, the test expects the caret to collapse to the end after "more" is added. I think the existing Lines handling does that when it rewrites the text, but it still needs a check. The main window's btCopy handler probably needs the same SelectAll call. The tests should check that clicking btCopy selects the full text length with the style present and that a new line leaves an empty selection at the end, and the self-test should check that AllSelected is set by copy and reset by Clear.